A database file whose index is damaged can open without any error, yet a view through that index quietly leaves rows out. The user then works on what looks like complete data but is not. Today the check that runs on the working copy before opening only asks whether the engine crashed or timed out, so this damage goes unnoticed. The check should catch indexes that do not find every row of their table and mend them in the working copy. Once the copy is attached, the user should be told what was wrong and what was mended. A file whose index cannot be mended should be refused as damaged.

Right now CheckUserDatabaseFile returns void. It runs the checker child process on the working copy. It returns quietly when the checker exits with CheckerSound or CheckerProblems, and otherwise it raises DbError: NotADatabase for a crash or timeout, File when the checker cannot be started, and Stopped when the `stop` flag was set. Nothing in that path notices an index that skips rows, because the engine reports no error for it. On the fb side I am giving the checker CompareIndexes and RebuildIndexes. The checker then reports through two new exit codes, one for "rebuilt" and one for "still damaged", and writes tab-separated lines of the form tag, index, table, found, rows on its output. This header has to carry that result back to the caller. So the function returns a vector of a small struct with the index, the table, the found count and the record count, plus a function that turns that vector into text for the user.

I am keeping the parsing and the wording inside this module rather than in DbFile, since this is the only place that knows the checker's output format. checkCopy stores the result in m_rebuilt, and PreparedFile gets a `rebuilt` member too. connect() then takes the stored list with std::exchange and sends the notice to the observer's infoText once the attach has happened. Telling the user at attach time and not during the check means a copy that is later thrown away never produces a message. The notice has to come out empty for an empty list, so callers can skip it. The [[nodiscard]] on the function makes the compiler warn when a caller drops the list.

For edge cases: if the checker's output has a malformed line, IndexLines skips it. If the "damaged" exit code comes with no parseable line, the error still has to read sensibly. Tests should cover parsing of both the "rebuilt" and "damaged" lines, the joining of the notice for one, two and three indexes, an empty notice for an empty list, NotADatabase for an index that stays damaged, and that connect tells the observer once and then clears the list.